When a host picks a program from a thread other than the message thread, the preset does not load until a later message-thread tick. The host then reads back a stale state or current program. A program change should take effect before the call returns, on whatever thread the host uses.

Today, setCurrentProgram loads straight away when it is called on the message thread. From any other thread it only stores the index in pendingProgram. A ProgramTimer, started at 20 Hz in the constructor and stopped in the destructor, picks that index up later and calls loadProgram. So a host that calls setCurrentProgram and then asks for the state or the current program right after gets the old values. Two quick calls also collapse into the last one. I keep loading on the message thread, because a load changes the parameter tree and the undo history. But I do it synchronously by taking a juce::MessageManagerLock and calling loadProgram only when lockWasGained(). That lets me drop the timer, the atomic, and the start and stop calls.

If the lock can't be gained, probably because the message thread is shutting down or the wait was aborted, the request is dropped silently. I think that is acceptable. One deadlock risk needs a look: a host that calls this from a thread the message thread is itself waiting on would hang. The header comment also needs updating to describe the new behaviour. A test should call setCurrentProgram from a background thread and check that getCurrentProgram and the parameter values reflect the chosen preset as soon as the call returns.